A site loaded from a rule file can list texts to remove and patterns to replace, but the chapter cleaner ignores them. Today every chapter only goes through the cleaning steps that all sites share. Watermarks and site-specific junk that the rule file names stay in the saved books. The cleaner should apply each selected site's own removals and then its replacements, after the shared steps and in the order listed. A pattern that cannot search a chapter (past the match limit) should fail that chapter rather than leave it half-cleaned. Plain literal rules should stay as cheap as the built-in steps.

Right now the constructor builds `steps_` from `cleaning_steps(sites)` and marks which steps need `replace_all`. `apply` then walks those shared steps, asking `site_index` afresh and keeping `pairs` in sync. Nothing reads `site.remove` or `site.replace`, so a rule file's own steps never run. I'll precompute a per-site list in the constructor, indexed like the site table. It holds the remove texts and the replacement entries. I'll also keep a flag so that `apply` returns early when no site has any steps of its own, which keeps the usual path free.

Built-in sites written out as a rule file end up as patterns of the form `(?-i)\Q…\E`. Sending those through the regex engine would be slow for no gain. So when a pattern is wrapped exactly that way, has no inner `\E`, and its replacement holds no `$`, I'll store the inner text and mark it literal. Such entries go through `replace_all` like the built-in steps. Any other pattern goes to a `Regex` limited by `rule_pattern_time_limit`, and I use its `replace` after a successful `search`. If `search` fails, I'll clear the text and stop. The header comment should say that an empty text makes the chapter fail, because a partly cleaned chapter would be worse.

A few edge cases need care. A site index that is negative or past the end is skipped. A site with nothing of its own returns before touching `pairs`. Otherwise I rebuild `pairs` from the final text, since the replacements invalidate it. Tests should pin down several things: shared steps run before site steps, removals run before replacements, and replacements keep their listed order. A `\Q…\E` pattern should act literally, and a `$` in the replacement should keep the regex path. A failing search should empty the text, and a site without rules should leave the text unchanged.